ShapeFolderOf is declared in the public header, but it is only a helper for the folder-browser logic in one source file. It widens the module's interface for no reason. It should become a file-local detail, and the behaviour of the SHAPE folder browser should stay the same.

Right now ShapeFolderOf is declared in the header next to SameFile and ShapeFolderBrowserStart, with a comment saying it returns a file's folder the way ShapeOutputFolder stores folders, with a trailing "/". It takes the parent_path of the file and appends '/' if the result needs one. It probably exists to serve ShapeFolderBrowserStart, which opens the browser in the output file's folder when no folder was chosen and an output file is set. I plan to drop the declaration from the header and wrap the definition in an anonymous namespace in the source file. That gives it internal linkage, which is the usual way to mark a helper as private. Its documenting comment moves from the header to the definition. Marking it static would also work, but an anonymous namespace is the usual idiom in C++.

Making it file-local means every caller has to be in this file. I still need to check whether other translation units or existing tests call ShapeFolderOf directly. Those would have to switch to testing ShapeFolderBrowserStart instead. The definition has to come before ShapeFolderBrowserStart, and it already does. Tests should cover ShapeFolderBrowserStart when folderChosen is false and an output file is set. They should check that the result is that file's folder with a trailing "/", so the helper's behaviour stays pinned down through the public function.